When reading or changing a stored secret in the keyring fails, nothing shows up in the application's diagnostic log. The caller only gets an error text. Failures should be logged under the keyring category so support can see what went wrong, and no secret value should ever be written.

Today `readFailure` and `writeFailure` just package their text into a `ReadResult` with `Status::Failed`, or into a `WriteResult` with `false`, and return it. Whatever the caller does with that text, the keyring layer itself leaves no trace. Other parts of the project are getting category logging at the same time: the group store logs every `GroupStoreError` where it is built, and the network and archive code log their exchanges and failures. The keyring should match. Because every failure path in this file probably goes through these two helpers, one warning in each covers all of them. Sprinkling log calls at each call site would be easy to miss in places.

I include `Logging.h` for `lcKeyring` and use `qCWarning` with `noquote`, so the text reads cleanly with a "read failed:" or "change failed:" prefix. The risk is a text that carries a secret. The helpers only receive failure descriptions, and I note that with a comment. I should still check each call site to make sure no value is ever passed in. A test could install a message handler and check that a forced read failure emits one keyring warning containing the failure text.